An MCI wave device's end-of-play notice can be misread. If a play ends and posts MM_MCINOTIFY, and the application then plays, resumes or closes the device before the window has taken that notice, the stale notice is later read as the end of the new play. The same applies to the app's MCI_NOTIFY waits. A play that reaches no audio output, for example because the sound server is gone, should fail and give the reason, not pass silently.

Today MciDeviceTable::Execute hands Play and Resume straight to device.Play and returns its result. Close only erases the device. The device already withdraws the notices it has not yet posted, and it posts under its state lock, so a play that returns has stopped any new post. A notice that is already in the posted queue is another matter. The window can still pick it up after the next play starts, or after the device id is gone. So after a play, a resume or a close, I will drop every queued MM_MCINOTIFY whose lParam is this device's id. I will call the new queue helper for that, and I will call it after device.Play returns. By then the reader can post no more notices for the old run. That order matters: withdrawing before the play would leave a gap in which an old notice could still land. Stop and Pause keep their current path. Whether a notice posted between a stop and a later play should survive needs a look, but the next play clears it anyway.

Play and Resume now share one case. Only Play honours hasFrom. Device::Play gains a why out-parameter for the case where no output is reached, and on error I pass the reason to SetMciErrorDetail. Tests should check three things: a stale success notice does not survive a new play, close leaves nothing behind, and a play with no output returns an error that carries the reason.